There is no way to get a graph out of the program as a picture. Users want to save the active graph to an image file, or copy it to the clipboard, from the File menu, next to Print and Printer Setup. They also want the same from a graph window's own context menu, for graphs that are not the active one. The File menu entries should be greyed out when the active window has no graph, so they never run against nothing.

The main window builds its File menu in buildMenus with named actions such as PrinterSetup1 and OpenRecordingFolder1, each wired to a TfrmMain slot. Nothing in it deals with pictures. The child windows live in an MDI area that m_children tracks, and a ChildWindow may or may not carry a chart. So whatever exports or copies has to resolve "the active graph" at the moment it is triggered, not when the menu is built.

I'd rather not put more slots on TfrmMain. Instead I'll create one PictureCommands object, owned by the main window and named for lookup. It takes m_prompt, a lambda that returns the active child's chart or null, and the window as parent. Two new File actions, "&Export Picture…" and "&Copy Picture", connect to its ExportPicture1Click and CopyPicture1Click. The same object handles the per-graph context menus: when ChildWindows::added fires for a window whose child has a chart, I call installOn on that chart. The enable state comes from a small follow lambda. I run it once at build time and again on QMdiArea::subWindowActivated, so a non-graph window, or no window at all, greys both actions. Every connection uses pictures as the context object, so they all go away with it.

Edge cases: a window with no ChildWindow, a ChildWindow with no chart, and the moment when the last subwindow closes and activation reports null. Chart also needs to keep comparison overlays consistent across redraws. It should drop its comparison graphs before rebuilding the data graphs and reapply them in resetImage, so an exported image shows what is on screen. Tests should check that both actions are disabled with no graph and enabled with one. They should also check that a newly added graph window gets the context-menu entries, and that Copy Picture puts an image on the clipboard.